The test files build their input by hand from small description structs, and these are named inconsistently. The JPEG EXIF test uses ExifSpec, and the PCX and TGA tests use PcxSpec and TgaSpec, with case fields named spec. "Spec" suggests a format specification, but these structs only describe the layout of one hand-built file. I want them renamed so the names say what the structs hold and read the same way across the suites.

In the EXIF test, ExifSpec holds the fields used to build one EXIF block: XResolution, Unit, Orientation, and probably a thumbnail flag and BigEndian. ExifTiff, ExifPayload and the ReadCases table all take or embed it. The name fits poorly. These are choices about how one test file is laid out (which tags to write, with what values, in which byte order), not a description of the EXIF standard. The PCX and TGA tests have the same pattern, so I want one naming rule everywhere: ExifLayout, PcxLayout and TgaLayout.

Here the rename reaches the struct, the parameter types of ExifTiff and ExifPayload, and the exif member of Case. That member is already called exif, so it does not need renaming, unlike the spec fields in the PCX and TGA cases, which become layout. Behaviour does not change: default values, builder output and expected results all stay the same. I still need to check other tests for leftover uses of the old names, and, if possible, the helper code in twtest. The existing tests passing unchanged is the proof that nothing moved, so no new test is needed.